A damaged settings file can make the program ask for far too much memory. A width, height, panel or column size of around two thousand million pixels is accepted and leads to a window image of tens of gigabytes. Stored sizes should stay within something any screen could use. A "Velv.ini" that lost its setup flag should also no longer hide a backup list that still exists on disk.

Today the window width and height are only kept non-negative and, after DPI scaling, within kMaxWindowCoordinate, which is 16777215. That bound only stops rectangle overflow. A window that size still needs an enormous image. SplitterPos, the file-open splitter position and the column widths are not bounded at all, and the window subtracts SplitterPos from its own height. I will add one bound for extents, 16384 at 96 DPI. It is larger than any screen, and a window of it still fits in memory. I apply it to the raw stored value before scaling, and the existing Size clamp stays on the scaled result. A negative ActiveTabIndex other than -1 has no meaning, so I raise it to -1.

The backup list is read today only when SetupDoneF is set, so a damaged "Velv.ini" silently drops every backup. I want the list read when the flag is set or when the list file exists, and a list that loads sets SetupDoneF again. The exception is a "Velv.ini" that could not be read at all. The header comment for LoadSystemSettings has to say this. Tests should pin down that a huge width is clamped and that a list is found without the flag.